The TNS inspection report list loses the user's work when they switch windows. If I mark some reports and move to another window, then come back, the list is read again and the marks are gone. If a report was added in the meantime, every row moves down one and things get worse. The list should come back with the same reports marked and the same report current, found by the report itself rather than by its old row. Also, when rows are marked the column headings turn bold, and "Číslo revizní zprávy" loses part of its "Č". Headings should look the same whether or not anything is marked.

When the report list window is activated again, it re-runs its list. The existing activation test shows this: the filter stays and the grid's bookmark is saved before the run. The current report seems to survive that. The marks, though, are probably held as grid bookmarks, which are row positions in the old recordset. After the list is read again they either vanish or point at the wrong rows. A report created in another window makes this obvious. With sorting by `cislo` ascending, a new report "A" lands in front of B–E, so every old position is off by one.

The fix is to note the marked ids and the current id before the list is closed and re-read, then find those ids in the fresh recordset afterwards. The archive print window already does this by hand with a `bookmarksById` map. It is moving to a shared `data::gridkeys` helper (`Kept`, `marked`, `mark`) keyed on the `id` column. I would rather have the report list use the same helper than copy the hash-and-restore code a third time. An id that no longer exists, because a report was deleted meanwhile, is simply dropped. An empty list, or a list with no current row, must not fail.

The bold headings are probably Qt's header highlighting, which draws a section's heading in a bold font when its section is selected. Marking whole rows through the row selectors selects every column, so all headings turn bold. The section widths were sized for the plain font, so the wider bold text clips, and the "Č" with its caron is where it shows. The invoicing window's grid has the same problem with one selected row. That suggests the fix belongs in the shared grid, not in each window, though I still need to check where the header is set up. Keeping the headings plain is better than widening columns for bold text. The bold adds nothing, since marks already show on the row selectors.

For the marks I want a test that works the grid the way a user does. It clicks the selector of row 0 and Ctrl-clicks row 2 on the vertical header viewport, using `gridpoints::selector` to find the points. Then it presses Down so the current report is E, not one of the marked ones. It checks that `selectedReportIds()` is B and D and that the current report is E. Then it opens another child window, adds report A, and activates the list's subwindow again. Afterwards the view must read A through E, the marks must still be B and D, the current report must be E, and the error log must be empty.

For the headings, the test grabs column 1's heading image before marking. It then marks two rows with a click and a Shift-click and grabs the heading again; the two images must be equal. Comparing pixels catches any font or style change, not just boldness. The test also checks that the plain heading fits: the section must be at least as wide as the style's `CT_HeaderSection` size for the column caption. The header must also be at least as tall as the font's bounding rect for "Č", so the caron is not cut off at the top.

Comparing images will not show a person what the grid looked like. So when `REVIZE_SHOTS` is set, the test also saves a grab of the marked grid there. With the variable unset, the test saves nothing.